The chart view's screenshot run checks that PageDown in the chart moves to another item in the quote list. Today the check depends on where the list's selection happened to be when the chart opened. If the row before the shown item was selected, the first PageDown reopens the same item. The run then waits several seconds and presses PageDown again. That is slow, and whether it passes depends on earlier state. The step should open a different item in one press, whatever the list showed before. The lookup of the quote list is repeated in several places and should be shared.

Right now `PictureChartView` remembers the shown item's code (`view->Stock().code`, an int32) and sends one VK_NEXT. It then pumps up to a fixed `kSameItemMs` of 3000 for the code to change. If the code doesn't change, it sends a second VK_NEXT and waits `timeoutMs`. The cause is that PageDown steps from the quote list's own selection. Opening a chart by its code leaves that selection wherever it stood. When the selected row sits just before the shown item, the step lands on the item already shown. The retry hides the problem: it costs up to three seconds, and it only works if the second press gets past that row. Comparing by code alone also ignores the market, so two items with the same code in different markets would count as the same.

I'd rather fix the precondition than retry. I find the quote list among the splitter's views and look up the shown item's `SCodeInfo` key in `Table().GetItems()`. I select that index, send one PageDown, and wait with the normal `timeoutMs` until `GetKey()` differs. The row after the shown item is then always another item, so one press is enough, and the fixed 3000 ms wait goes away. I compare whole keys, `GetKey() == shown`, so market and code both count. `std::find` over `SCodeInfo` needs `operator==`, which the `GetKey()` comparison already relies on. Selecting through `SelectIndex` is probably how the list expects a user-driven move. I still need to check that it sets the selection PageDown reads from.

There are edge cases. If the list can't be found, the shown item isn't among its items, or the list holds one item or fewer, there is no defined next row. In those cases I skip the step and leave `pageDownStepped` at whatever it was. I also need to look at what happens when the shown item is the last row, since it's unclear whether PageDown wraps or stays put there.

The splitter loop that finds the quote list exists as `FindList` in the view-focus checks and as `ReportView` in the program runner. I'll add one `FindQuoteList(CMainFrame&)` next to `FindChartView`, declare it in the header with a forward declaration of `CPriceReportView`, and switch both callers to it. While in the focus file, its hardcoded 5000 ms pump should use `timeoutMs` instead. A test should pin down that `pageDownStepped` becomes true after exactly one PageDown, whatever row the list had selected before the chart opened.